The product and message commands in the CLI each carry their own private copies of the same small helpers. Each has its own check that --scale was given, its own check for exactly one FILE argument, its own parsing of a FIRST-LAST range, its own choice among --all, a single-item option and --range, its own mapping from outcome to exit code, and its own way of building the scale link. The copies already differ in shape and naming, and they will drift further. These commands should share one implementation, so that they validate arguments and report errors the same way.

Today the product commands file defines, in its anonymous namespace, `exitCode(TransferOutcome)`, `productLink`, `needScale`, `onlyFile` (which fills a `std::string&` and returns bool), `splitRange` (which fills two out-parameters), and a `Selection` enum with a `selection` function hard-wired to `--plu`. The message commands file repeats the same ideas under other names. It has `exitCode(MessageOutcome)`, `messageLink`, `scaleGiven`, and `fileArgument`, which returns `std::optional<std::string>`. It splits the range inline in `rangeOption` and has a `Which` enum with `which`, hard-wired to `--msg`. The bodies are nearly identical, and the error texts match except for the option name.

The need is duplication that has already started to diverge. I'll move these helpers into one shared CLI support header and include it from both command files. I'll keep the function names that read best at the call sites. `needScale` and `onlyFile` stay. `onlyFile` adopts the optional-returning shape from the message side, because that is easier to compose than an out-parameter. `splitRange` becomes a function that returns the two halves, so callers can use structured bindings. The selection check takes the single-item option name as a parameter, `selection(context, "plu")` or `"msg"`. The message should probably still be built from it, as "needs one of --all, --plu N, --range FIRST-LAST". A separate copy per command would have kept that parameterisation out, and that is exactly the drift I want to stop. The link builder becomes `scaleLink`, and `exitCode` needs to accept both `TransferOutcome` and `MessageOutcome`, probably through overloads. I need to check that `ProductLink` and `MessageLink` can both be built from what `scaleLink` returns, since both used session, config and scale name in that order.

Call sites change to match. `runCheckProducts` and `runSendProducts` take the optional from `onlyFile` and copy it into a local `file`. In `runSendProducts` I keep `needScale` before `onlyFile`, so a missing scale still stops the command before any file error is printed, as the short-circuit did before. On the message side, `runSendMessages` already asked for the file first and then the scale, and I leave that order alone. `runReadProducts`, `runDeleteProducts` and the message equivalents switch to the shared `Selection`.

Several edge cases must survive unchanged. `splitRange` searches for '-' starting at index 1, so a leading minus sign is not taken as the separator. Text with no dash gives the same value for first and last. An empty or missing option gives two empty strings, which the range checks then reject with their own dialog message. The selection rule stays "exactly one of three", so giving none is as wrong as giving two. `exitCode` maps only the Done outcome to `kOk`, and everything else to `kFailed`.

Other command files may hold their own copies of these helpers too. They probably deserve a look, but I won't touch them unless they clash with the new header's names inside `qm::cli`. The shared header must not collide with any helper left in an anonymous namespace.

Tests should pin down the exact usage messages for a missing --scale, for a wrong FILE count, and for the selection error with both --plu and --msg. They should also check that these errors return `kUsage`. Range splitting needs cases for "5", "3-7" and a leading "-". Exit codes should be checked for a Done outcome and for a failed one, for both products and messages.